The code that turns whole, block-aligned runs of zeros into holes in the output exists twice: once in the hole writer's whole-block loop and once in the ring writer's output path. The two copies can drift apart. I want one shared implementation so both writers split data the same way, with the same alignment rules and the same early stop on error.

Today THoleWriter::Write walks its whole blocks and, for each zero block, flushes the pending run and then calls Block. Block runs AllZero a second time before seeking. TRingWriter::WriteOut has its own loop. It steps to the next block boundary using written_ and the std::min bound. It writes runs or calls Skip for full zero blocks and sets error_ at each failure point. I am moving that loop into a header template. It takes the buffer, its file offset and two callbacks, write and skip, and returns false as soon as either fails. Callbacks, rather than a virtual interface, fit both callers: one needs Put and an lseek, the other needs safeout results copied into error_.

I am splitting the seek out of Block into Hole, so the skip callback does not scan the block again. Block stays for the staged-block path. The first chunk must stop at the next block boundary. Zero runs that are not a whole aligned block must still be written, and any run left at the end must be flushed. The ring writer's callbacks set error_ themselves. A test should cover a buffer that starts off-boundary, zero blocks between data, unaligned zeros, and a failing write or skip stopping the split.